Carving a damaged database gives up too much today. One damaged live cell can spoil the rest of its page. That happens when its header length is forged to the largest varint, or when a neighbouring cell pointer names an offset past the page. The other rows on that page should still come back, and the table should still be carved with code 0.

Pages the freelist lists twice, or freed interior pages, should not make rows appear twice. Cells whose payload lengths point into one long overflow chain should not each read that chain again without limit.

Today `MapParser::ParseCells` takes a cell's end from the next sorted offset on the page, or the page size for the last cell, and never checks it. For every live cell it then calls the local `CellColumnCount` on `in.cellEnd - offset` bytes. If the next pointer is damaged and lies past the page, that size runs beyond the page buffer, and the helper walks varints out there. That helper is a separate varint walker of its own, with none of the checks `RecordCursor::Next` has: `Next` refuses a type varint that does not fit before `typesEnd_` and stops the body when it outgrows what is available. A header length of 2^64 − 1 goes through `fmt::Clamp`, and I still need to look at what that yields. Either way, I would rather not keep two walkers that can disagree.

The fix for the cell end is to take the smaller of the next offset and the page size. A cell can never reach past its page, and a wild pointer then costs only the cell it names. For the count I drop `CellColumnCount` and use the cursor. `RecordCursor::Cell(in.bytes, size)` with a `ColumnCount` helper counts on a copy, so the caller's cursor is untouched, and it reports whether the types were complete. The same helper replaces the hand-written counting loops in `FirstCellColumnCount` and the message-row opener, so all three count columns the same way.

The count is only used by tables that follow the column count of their rows. So I work out `FollowsItsRows(file_.currentKnownTable())` once per `ParseCells` call and skip the walk for every other table. A damaged header in a table that never uses the count then cannot disturb it at all, and ordinary tables stop paying for a walk they throw away.

`RecoverFreelist` has two problems. A damaged trunk can list the same page twice, and each listing reads that page's rows again, so I keep a `seen` bit per page of `pageCount()`. Indices beyond the file are skipped outright. The freelist loop also accepted interior table pages along with leaves. The children a freed interior page names are either freed themselves, and so listed in the freelist and read on their own, or live pages it lost in a rebalance, whose rows are not deleted. Neither case gives rows a walk would add, and both would report rows twice or as deleted. So only leaf table pages are read, and I will say so in a comment above the function.

Forged payload lengths are the last problem. Many cells can point into one long overflow chain, and each would read the whole chain again. `AssemblePayload` in the file class now spends a page budget and stops a chain when the budget runs out. `LoadHeader` resets that budget, but one open file may carve several tables, so `RecoverTable` resets it as well before it starts. That way one table's damage does not starve the next table.

The tests should copy a small five-column `handle` table and then damage it three ways: page 2 gets a header length of nine 0xFF bytes on row 1, a pointer for row 2 set beyond the 1024-byte page, or both. Each carve must return code 0, and every row not named as lost must still come back live. A second test should raise forty cells' payload lengths into a 600 KB chain and check that carving finishes within the budget. The freelist change also needs a test: a page listed twice yields its deleted rows once, and a freed interior page adds nothing.